Model generation reads the raw gesture recordings using only a channel count. It never checks that each recording was made with the currently selected channels, so a model can be built from mismatched data. A model update should also consult the armband before preparing anything.

Right now commandGenerateModel passes channelCount into generateModelFromRecordings. The raw files are read as plain bytes and split into frames of that many bytes. A recording made with a different channel selection but the same count goes through unnoticed, and a different count just misframes the data. Calibration and evaluation read the raw files the same way. I want generation to get channelMask, so the recording reader can reject files recorded with other channels. The count can then be derived from the mask with popcount.

commandModelUpdate currently builds the model image first and only afterwards asks handle->settingStatus("MODEL_UPDATE"). I'll reverse that: ask the armband first, then build and save the image only when it reports STATUS_OK. That way no image is built for an upload the armband cannot take. The existing comment about "model.bin" should still hold.

A test should pin down two things. First, a raw file recorded with a different mask must make generation report STATUS_FAILED. Second, when settingStatus fails, no image should be built and the model file should not be rewritten.